The auto-update module for containers is out of step with the project's naming convention. Most of its public API uses lowercase-initial names, for example autoUpdateTickerRunning, loadAutoUpdateRows, runAutoUpdatePass, autoUpdateContainer, resolveFingerprint and the autoUpdateRow struct. They sit next to StartAutoUpdateTicker, UpdateImage and PullImage in the same header, which makes the interface look inconsistent and harder to read. I want every function and type in this module, and all of its callers including the tests, to follow the same capitalised style. Behaviour must not change.

The auto-update header mixes two naming styles. StartAutoUpdateTicker, UpdateImage and PullImage are capitalised, while autoUpdateTickerRunning, loadAutoUpdateRows, runAutoUpdatePass, autoUpdateContainer, resolveFingerprint and the autoUpdateRow struct start lowercase. The implementation file has internal helpers too, namely isRefreshHour, runAutoUpdateTicker and fingerprintFrom, and they follow the lowercase pattern. Nothing is broken. It is a consistency problem, and it shows up every time someone reads the header or writes a test against it.

The fix is a mechanical rename of every one of these identifiers to the capitalised form. I could rename only the public declarations and leave the file-local helpers alone. Then the implementation file would still be mixed, and the same question would come back, so I'll rename the helpers as well. I'm keeping the names otherwise identical, changing only the first letter, so that a search for the old name still finds the new one, reviewers can compare the two mentally, and nothing about the semantics seems to have moved.

Every reference has to change at once. The header declarations, the definitions, and the calls inside the implementation all need the new names. RunAutoUpdateTicker calls IsRefreshHour and RunAutoUpdatePass. RunAutoUpdatePass calls LoadAutoUpdateRows. The lambda inside StartAutoUpdateTicker calls RunAutoUpdateTicker, and with the shorter name the formatter will probably fold that jthread construction differently. The return type of LoadAutoUpdateRows and the local vector both use the row struct, so both pick up AutoUpdateRow. There are two test files. This unit-test file calls ResolveFingerprint, AutoUpdateContainer, LoadAutoUpdateRows, RunAutoUpdatePass and AutoUpdateTickerRunning directly. The container-tasks integration test waits on container::AutoUpdateTickerRunning. Other callers elsewhere in the project, such as the nightly wiring or any API handler, still need a grep before I'm sure nothing links against the old symbols. The same tidy-up is happening in other modules at the same time, for example the writer's counts accessor and the temp-dir path accessor in tests.

There are a few edge cases to watch. The struct's field names, ID, NodeID, Hostname, Image and UserID, are already capitalised, so they stay as they are. A name that appears in a comment or log string should not be renamed by accident. The log prefix "autoupdate:" is plain text, not an identifier, and stays unchanged. The file-local globals g_slot, g_slot_mu and g_ticker_started follow their own g_ convention and are not part of this change.

In the tests, only the call sites move. The assertions stay the same. FingerprintLookup still checks resolution against image info and image list answers. OutcomeOnTheRow still checks the fingerprint and timestamps written to the row, and still checks that SetAutoUpdate narrows the rows that get loaded. The pass test still checks host order n1 then n2, and that a stop request ends the walk after the current container. The ticker test still checks that 03:59 does nothing, that 04:00 refreshes, and that a stopped ticker can be started again.

These tests are the regression guard. If they compile and pass unchanged apart from the renamed calls, the rename has kept behaviour intact. No new test is needed, because the goal is that nothing observable changes.